The road-test harness builds its own copy of the Linux platform. It declares and wires every real service itself: registry, environment, files, GUIDs, resources, pictures, messages, events, window, dialogs, shell, connection, reader, clock and profiles. This copies the production assembly, so the harness can drift from what the real program runs. Any change to the service set has to be repeated in the test. The harness should take the same assembled Linux platform the application uses. It should still swap in only the scripted message box and the recording process control, so the road tests exercise the real wiring.

Right now Road holds thirteen service members: FileRegistryApi, PosixEnvironment, PosixFileSystem, PosixGuidSource, EmbeddedResources, QtPictureService, QtWindowMessages, QtEventLoop, PosixShell, PosixConnectionService, QtAsyncReadService, PosixClock and a ProfileFileReader bound to files_. It also owns the QtMainWindow and QtDialogFactory through unique_ptrs. The constructor fills a Platform struct field by field and hands it to frmMain. This is a second copy of whatever the production entry point does. If that assembly gains a service or changes how one is built, the test quietly keeps the old arrangement.

I mean to hold a single LinuxPlatform, built from the registry path under the sandbox. I take its Services() as the base Platform and override only messageBox and process with the fakes. I considered keeping the individual members and adding a helper that fills the struct, but that still leaves two assemblies to keep in step. Using the platform object directly is the point. The registry path moves behind a RegistryPath() accessor; I need to check that it still yields sandbox + "/config/larkspire/registry.reg", because SeedRegistry writes there. The download folder is set on platform_->reader. The onShown hook goes on platform_->dialogs, keeping the same behaviour: record the Label2 text, call onErrorDialog, click Cmd.

Ownership changes shape. window_ becomes a raw QtMainWindow* borrowed from platform_->window. Start() passes the pointer straight to qWaitForWindowExposed, and Window() still dereferences it. Reader() in the header returns platform_->reader. Destruction order matters. The window is unloaded first while everything still lives, then form_ goes. After that, platform_ is reset as a whole, taking the dialogs and the window together, and pending events are processed. It must also be reset before the TMPDIR restore, as before. The header swaps its many platform includes for linux_platform.hpp, and members shrink to sandbox_, previousTmpdir_, hadTmpdir_, boxes_, process_, platform_, window_, form_ and errors_. Because window_ starts as nullptr, the destructor's null check still guards a window that was never made.

The existing road tests are the check. UpdatesAvailableThroughToInstall and the rest should pass unchanged, which shows the shared assembly behaves like the hand-built one. Specifically, registry seeding must still reach the file the platform reads. Error dialogs must still be captured and dismissed. Downloads must land in the sandbox temp folder, and tearing down the Road must not crash with the window already unloaded.